When `--plan` is asked for both the motion's `--csv` table and a timed `--trajectory` table, and the timed table would be unreasonably long, the command fails with a `--trajectory` error. But the `--csv` file has already been written and is left on disk. A failed command should leave no output files behind. The row cap is also too generous: a table approaching ten million rows is not useful, and about a million rows is a more sensible ceiling. The error should state that cap and show the duration and rate as short, readable numbers.

Right now `run_plan_command` works in this order. It plans the goal, writes `--csv` with `write_motion_csv`, times the path with `time_trajectory` when timing was asked for, and then calls `write_trajectory_csv`. The row cap (`duration * rate >= kMaxTrajectoryRows`) is checked only at the top of `write_trajectory_csv`. By the time a too-long table is refused, the untimed motion table already sits on disk. The user gets an error exit and a leftover file, which breaks the promise that bad input writes nothing.

Swapping the two writes would not fix this. The trajectory file would then be written first, and a later `--csv` failure would leave that file behind instead. The row cap depends only on the timed motion and the rate, not on any file, so I can decide it before anything is opened. I'll move it into a small predicate, `trajectory_rows_fit`, that returns false and fills `why`. `write_trajectory_csv` then becomes a plain writer. In `run_plan_command` the steps will run in this order: time the motion, check the rows, write `--csv`, write `--trajectory`. Both refusals, the untimeable motion and the too-long table, then come before any file exists.

At the same time I'm lowering `kMaxTrajectoryRows` from 1e7 to 1e6. The message will say "more than a million rows" in words instead of the old hard-coded "10000000". It currently builds the text with `std::to_string`, which always prints six fixed decimals. For a small velocity limit that gives an unhelpful duration, and a rate like 10000 shows up as "10000.000000". Using `snprintf` with `%.6g` into a fixed buffer gives compact numbers, and a buffer of 160 is ample for two `%.6g` values plus the fixed text.

Edge cases need care. The new check is guarded by `status == 0` and a non-empty `command.trajectory`, so a plan that fails, or a run without `--trajectory`, is unaffected. The comparison stays strict in the same sense as before: a product equal to the cap is refused. The check reads `trajectory`, which is only filled when `command.timingGiven` is set. I should confirm that the command-line parsing always sets that when `--trajectory` is present. Otherwise a default-constructed `Trajectory` would be checked and written. The error prefix stays "--trajectory: ", so tests that match on the named flag still pass.

While I'm here, `limits_json` is just a one-line forward to `joints_json`. I'll drop it and call `joints_json` directly in `add_trajectory_json`. Nothing else probably uses it, but a quick search should confirm before removing it.

The test belongs in `BadInputWritesNoFile`. I'll add a case that passes `--trajectory` to one file and `--csv` to a second file in the same scratch directory. It should use a high `--rate` such as 10000 and a tiny `--max-velocity` such as 1e-4, so the timed motion runs far past a million rows. The test should check that the error names `--trajectory` and that neither file exists afterwards. The second file is the point of the test: it is what the old order left behind.